When two copies of the program start at the same moment on one data directory, both can find the patch database files missing and both write a default one. The later default can then overwrite a file the other already created and added entries to. Creating missing database files should never replace one that another running program has just written.

Today createMissingFiles walks over m_uncontrolledFile and m_controlled and, for each path IniLines::exists reports missing, runs DefaultDatabase::DefaultDatabaseWriter. The existence check and the write are not atomic across processes. A second instance that checks before the first instance's write but writes after its later keyed writes can clobber those entries with a fresh default. The other writers (IniLines::save, IniFile::writeString, the download put-in-place) are being moved under the data directory's lock, so this path should take the same lock, got from m_controlled's path.

I keep a cheap early return when both files already exist, so normal starts don't contend for the lock. Then I take the lock and redo the per-file existence check inside it. That re-check is the point: the unlocked check alone proves nothing. The default writer probably ends in IniLines::save, which also takes the lock. So the lock has to be re-entrant within a process, or this would deadlock. That needs a look in DirectoryLock. A test should pin down that when one file exists and the other is missing, only the missing one is written, and an existing file's contents are left untouched.